Some callers keep one state across several files, such as the engine's store files. Today a batch of files can only be replaced one file after another, so a failure partway through leaves some files new and some old, and the state on disk no longer agrees with itself. The cause can be a full disk, a target that is a folder, or a target that cannot be renamed over. We want a way to replace such a batch so that either every file is replaced or none is, with no leftovers beside the targets. The only allowed exception is where the file system cannot swap two names.

The tests already check that a write cut short leaves nothing beside its target, for each of the replace functions. They can already force the no-unnamed-files path: refuseUnnamedFiles installs a seccomp filter that makes openat with the O_TMPFILE bit answer EOPNOTSUPP. The batch operation I am adding, replaceFilesTogether, depends on one more capability that some file systems lack. It swaps each file whose target is taken with what stands there using renameat2 with RENAME_EXCHANGE, so the old file can be put back if a later file fails. When a file system answers EINVAL, the implementation falls back to a plain rename, and that file is replaced for good. The tests need to be able to force that path too.

So I turn the existing filter into refuseCallsWith(call, argument, bits, error). It takes the syscall number, the index of the argument to test, the bits that must all be set, and the errno to answer. refuseUnnamedFiles then calls it with openat, argument 2, O_TMPFILE without O_DIRECTORY, and EOPNOTSUPP. A new refuseSwappingNames calls it with renameat2, argument 4, RENAME_EXCHANGE, and EINVAL. The filter loads the word at offsetof(seccomp_data, args) plus eight times the index. On x86_64 that is the low half of the argument, which is where these flags live, and the jump offsets stay exactly as they are. Writing a second hand-built filter would only duplicate the arch and number checks. RENAME_EXCHANGE probably comes from <cstdio> under glibc, so I include it. I also need <sys/mount.h> and the own_mounts support header for the mount-point case.

The cut-short test gains a replaceFilesTogether entry over old.def and new.def. That way a kill or a failed write in the middle of a batch is held to the same rule: the folder is exactly as before.

The main new test builds a batch of three files. The first replaces an old file with mode 0640, the second is a new file, and the third replaces another old file. The third is where failure is arranged. If its data is four times the 16 KiB file size limit, under WriteFails, the batch must fail before anything is placed. If its target is a folder, the batch must fail and leave everything as it was. If its target is bind-mounted onto itself inside a private mount namespace, no rename can replace it. By then the first two are already placed, so they must be given back: the swapped old file returns, and the fresh file is unlinked. The fresh file is removed only if it is still the file the batch made.

Without swapping, the mount-point case is the one honest exception. The first file was renamed over for good, so it stays "new one" while new.def disappears and old2.def is untouched. That is what firstStays records. Every case also runs with unnamed files refused, because the unnamed path must first link a temporary name before it can swap.

The seccomp filter, the mount namespace and the file size limit are all irreversible for a process. So each condition is set up inside the child that runtWithFileSizeLimit starts. Setup failures return 20, 21 or 22 so they cannot be mistaken for the 0 or 1 answer of the batch. The test then pins down several things: the answer, the whole folder content compared with the expected map (which also catches any temporary name left over), and that a replaced file keeps mode 0640. Callers such as the store saving code move to the batch form, and their tests change to expect a learn call to fail and save nothing when one file cannot be replaced.